Typing "geq-3" to pick an effect currently fails or comes back ambiguous. It is a prefix of both "GEQ-3 Bands" and "GEQ-31 Bands", so the lookup sees two matches. A number typed in full should mean that number and select GEQ-3, not be read as the start of a longer one.

FindEffect normalises the typed text and collects every effect whose full name, or bare name, starts with it. It returns only when exactly one candidate is left. When there is more than one, it goes on to the multiple-match branch, so "geq-3" ends up ambiguous between GEQ-3 and GEQ-31. Plain prefix comparison cannot tell that the character after "3" in GEQ-31's name is another digit.

I plan to filter the matches only when there are several and the wanted text ends in a digit. For each candidate I find which name the prefix matched, full or bare. I drop the candidate if the next character in that name is also a digit. If nothing survives the filter, I keep the original matches, so a digit prefix of only longer numbers still behaves as before. This keeps "geq-31" and "dehu" resolving as they do now. The test should add {"geq-3", 7} after the existing {"dehu", 6} case.